On a large script the View page's outline freezes the editor. Every refresh re-lexes and re-walks the whole script in one go, so the UI stops responding for noticeable time while typing or opening big files. The outline should catch up bit by bit, with the rest done while the program is idle, so keystrokes stay responsive. A forced refresh should still re-read the whole script.

Right now UpdateSectionView creates the tree if needed and adds a root. It then calls Colourise(0, -1) on the whole document. Unless forced, it checks whether the last line ends inside an open block. Finally it runs SyncSectionItems from line 0 across the entire script. All of that happens in one synchronous call, so the cost grows with script size and lands on the keystroke path. I want the tree object itself to own the outline state and do a bounded piece of work per call. That means OrvikSectionTree holds its editor and exposes UpdateOutline(force), HasPendingWork() and NoteLoadCount(). SectionTreeOf then returns an OrvikSectionTree, and SyncSectionItems leaves the plate header.

The remainder gets picked up in an OnIdle handler bound in the constructor. It does nothing unless the View page is selected, updates are not suspended, and an editor is shown. It calls RequestMore only while work remains, so idle does not spin once the tree is complete. A file reload has to invalidate partial progress, which is why the load count gets noted on both paths. The unforced open-block waiting rule now presumably lives in the tree. Tests should pin down three things: a large script's outline eventually matches the full sync, a forced update re-reads everything, and keystroke latency stays bounded. The benchmark helpers are meant to measure that latency.